The dialogue's command line is parsed by hand and is missing things. The saved pictures can only be in one format, and every run's noise starts from the clock, so a session can't be repeated exactly. Unknown options are caught only by spotting a leading "--" after the terminal options are taken off, and the error wording and exit code are spelled out separately at each place. I want a way to choose bmp or png for saved pictures, a seed option that makes the noise repeatable, and consistent usage errors that point to --help.

Today `main` walks `argv` itself. It stops at `--help` or `--version` the moment it meets one and treats everything after `--` as an operand. It sets `terminal` for `--terminal` and collects everything else. Then `terminal::take_terminal_options` removes `--save-pictures DIR` from that list. A change in the list's length is the only sign that the option was present, and that is how the code enforces "terminal only". Whatever still starts with "--" and is longer than two characters is then reported as an unknown option. Each error prints its own message, and most of them end with "Try 'mapexplorer --help'." before returning 2. Adding a picture format and a seed to this would mean yet another pass over the list and more hand-written messages.

The cleaner approach is to describe the dialogue's options once, as a table of `app::OptionSpec`, and let `app::parse_command_line` produce an `app::CommandLine`. Presence, values and operands then come from one parse. `--save-pictures` is marked repeatable with the last directory counting. I could instead extend `take_terminal_options` to also take a format, but that keeps option knowledge split between the entry point and the terminal module. It also keeps the length-comparison trick, so I am dropping it from the terminal header. Its definition and any other callers still need a look so nothing dangles. The seed goes through `app::read_seed_option` and `app::kSeedOption`, so it probably behaves the same as wherever else that helper is used.

Every usage error now goes through one `usage_error` helper. It prints "mapexplorer: <message> (see mapexplorer --help)" and returns `app::kExitUsage`, while help and version return `app::kExitSuccess`. I still need to confirm what value `kExitUsage` has in `app/exit_status.h`, because until now the code returned 2.

There is one ordering difference to keep in mind. Previously `--help` short-circuited before anything after it was looked at. Now the whole line is parsed first, so a malformed option anywhere makes `--help` fail with a usage error. I think that is acceptable. The shared parser also has to treat `--` and lone `-x` style arguments sensibly; that needs checking against `parse_command_line`. The display fallback stays: `terminal` is true when `--terminal` is given or `has_display()` fails. The save-pictures check happens after that fallback, so it only triggers when a display exists and `--terminal` is absent.

A few rules need settling. `--picture-format` without `--save-pictures` is an error rather than silently ignored. "png" sets `console::PictureFormat::Png`, "bmp" leaves the default, and anything else is rejected and the value is echoed. I need to confirm that `TerminalOptions` has a `picture_format` field and that the picture saver honours it. The seed is applied through `numerics::init_uniform_generator` before `runtime::start_runtime`, so no thread has touched the generator yet. Operands come from `line.operands()` in order, as before. The `kUsage` text should list `--picture-format` and the seed option.

Tests should pin several things down. `--save-pictures` used twice takes the last directory. `--save-pictures` without the terminal is refused when a display exists. `--picture-format` alone, or with a bad value, gives a usage error with the exit code from `kExitUsage`. A valid seed leads to identical noise across runs, and an invalid seed value is rejected. Operands after `--` that look like options stay operands. An unknown option is reported with the "(see mapexplorer --help)" suffix.